The table-driven tests for printable text, and the character-class list in the CSV table tests, are hard to read. Any case that needs a string literal split after a hex escape is spread over four or five lines, one fragment per line. That breaks the table's visual rhythm of name, input and expected output, and it makes cases hard to compare at a glance. I want these tables laid out compactly, with each case on one line or close to it, so a reviewer can scan inputs against expected results. The bytes under test and the test outcomes must not change.

In the printable-text test, each case is a triple of description, input and expected output. Several inputs split a literal right after a hex escape, as in "a\xEF\xBF\xBD" followed by "b". The split is needed because a hex escape keeps consuming hex digits, so \xBD immediately followed by b would be read as one longer escape. The same applies where 3, c or another b follows \x9B, \x85 or \xA8. The current layout puts every fragment on its own line, probably the formatter's doing, so a two-piece input fills several lines. The CSV character-class vector has a similar problem: the strings sit one per line, and the byte-order-mark entry is split across two lines.

I keep every adjacent-literal split exactly where it is and only pack the fragments onto one line with the rest of the case. I don't merge the literals or rewrite them with octal escapes or character arrays, because merging would change the bytes and any rewrite would obscure what each case is testing. The expected strings stay as they are. The replacement-character and bidirectional cases still wrap their expected output onto a second line, probably because of the line width. In the CSV list I arrange the entries in aligned columns and keep the BOM fragment joined to "bom". The entry order stays the same, and so does any test that indexes into or iterates over the list.

The risk is that the formatter regroups the fragments on its next run. Whether that needs a formatter-off region or a configuration change still needs a look. Nothing here changes behaviour, so no new test is needed. The existing cases should pass unchanged, which confirms that each input still holds the same bytes as before.